The import tests build their workspace in several inconsistent ways. Some derive from a Workspace in an importbde support header, and others set up host, legacy directory and UI by hand. There should be one shared import-test workspace that every import test, including the Corvela ODBC test, derives from. That keeps setup identical and the suites easier to move and maintain.

The Corvela fixture includes "importbde/support.h" and derives from a class named Workspace. Its SetUp calls Workspace::SetUp(), then points source at host.dir() + "corvela.sqlite", loads kFatture into it and registers the BRIVONA_CORVELA_ODBC setting. The other import suites are being moved onto a common ImportWorkspace in "support/import_workspace.h". MasterData, for example, now derives from ImportWorkspace and sets only the current warehouse in its own SetUp. Corvela should follow. I will swap the include and derive from brivona::test::ImportWorkspace, calling ImportWorkspace::SetUp() first so that host is ready before host.dir() is used.

I fully qualify the base because I cannot be sure this file brings in brivona::test. Only "using namespace brivona" appears near the top, so this probably needs a check. The rest of SetUp stays as it is. The existing Corvela tests should still pass unchanged, which confirms the new base gives the same host directory and settings behaviour the old Workspace did.